When a download finishes and is added to the record library, its tests belong to no asset. The user then has to run varne assign separately for every download, even when they already know which asset they are testing. Downloads should be able to assign their unassigned tests to a chosen asset automatically, the same way varne import should. If that assignment fails, the download must still be kept in the library, and the user should be told why the assignment did not happen.

Right now DownloadOutputs::addToLibrary adds the decoded records to the library and calls libraryAdded. The only failure it handles is LibraryError, which goes to notUpdated. Nothing links the new tests to an asset. I want an optional asset path and an optional assetAssigned callback in Setup. After the download is added successfully, a separate assignToAsset step runs. It parses the path with AssetPath::parse, computes a RecordFingerprint from each record's identityBytes, maps those through TestKeysOf, and calls AssignTests with false and the LoginName. The import path builds its fingerprint list the same way from each record's identityBytes, so both routes should resolve to the same test keys.

The assignment step gets its own try block and catches std::runtime_error. That covers a malformed path (which I rethrow as EditRefused), an asset removed since the program started, and a library failure. Because the add has already succeeded at that point, a failure here must not be reported as "not updated". Instead it becomes a warning saying the download is in the library, naming the asset and the reason, and pointing to varne assign. I still need to check that EditRefused and LibraryError really derive from runtime_error. Tests should cover three cases: a download with an asset set assigns only the tests that have no asset yet and calls assetAssigned; a bad or removed asset leaves the download added and produces the warning; and no asset leaves the tests unchanged.